Every settings page has a logo button at its foot that should open the "About This Driver" dialog. Today nothing on the page handles that button. It is owner-drawn, yet nothing paints it, and clicking it does nothing. The about box can only be reached some other way. We want the button drawn with its logo bitmaps, with a focus cue when it has focus or is selected. Clicking it should open the about box modally over the page that holds it. Other controls' clicks must not open the dialog.

GAboutFeature already gathers the extension and update lines and runs the dialog through ShowAboutBox with kTemplate, and AboutBoxProc is its dialog procedure. What is missing is a page-side object that binds the foot-of-page control to that feature. The page framework talks to controls through GWrapper subclasses built from a GControlRow table, so I'll add a small wrapper that owns a GAboutFeature and handles only messages. The button shows no setting and changes none, so SetControlFromFeature and ReadControlIntoFeature do nothing. RefreshAvailability just applies availability to control 0. I'd rather write a wrapper than special-case the button in each page's dialog proc: the wrapper plugs into the same table-driven dispatch every other control uses.

In OnMessage, WM_DRAWITEM must check that CtlID is our control. Pages probably have other owner-drawn items, so a foreign item returns 0 and is left to them. A full draw paints the control with DrawControlBitmap using bitmaps 11251 and 11252. A focus or select change draws a focus rectangle over the left 40 pixels of the item rect; DrawFocusRect needs the Gdi header. On WM_COMMAND, I only react to BN_CLICKED from our own ID. It calls ShowAboutBox with GetDialogHwnd() so the box is owned by the page. The control ID becomes a public constant, kButton, in the header, next to a short comment on the class.

The test should attach the wrapper to an owner window. First it sends a click from kButton + 1 and checks that no run of kTemplate happened. Then it scripts an IDOK click and sends our own click. It then checks that the dialog finished, was owned by the page, and returned IDOK.